The renamer can rename the current file but cannot move it to another folder or put it in the trash. Users want a way to move the file into a folder they pick and to trash it, with Delete in the file list doing the trash. Both the Windows and the Qt builds need a folder chooser that starts at a given folder and returns the choice.

Today the Win32 dialog helpers offer only ChooseFileToOpen. It wraps GetOpenFileNameA, keeps the owner's thread windows disabled while the dialog is up, and hands back the chosen path as Bytes. The shared logic is getting a move-target command, which needs something to ask for a folder. So each platform gets a ChooseFolder with the same shape: an owner, and a Bytes that goes in as the starting folder and comes out as the choice, true only when one was made. On Windows the obvious tool is SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, which keeps the narrow-byte API used elsewhere in this file. It has no start-folder field. I start it from a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONA with the path passed through lParam. That lParam is folder.c_str(), which is still valid because folder is only written after the browser closes.

The edge cases are a cancelled browser (null PIDL), a selection with no filesystem path, and an empty result. All three return false and leave folder untouched. The PIDL is freed with CoTaskMemFree on every path after it is obtained. The dialog keeps DisabledThreadWindows so it stays modal like the open dialog. Both forms also wire up ExecuteFolderDialog and the new menu commands, and the Win32 accelerator parser needs to accept "Del". A test should pin down that cancelling leaves folder unchanged, and that a choice replaces it with a path without a trailing delimiter.